Every resource test ends by closing all files and checking that no heap blocks are left. Nothing checks that each open file's in-memory directory is still well formed. A corrupted layout can go unnoticed until much later. Every test should confirm, before it tears down, that each open directory keeps its layout invariants.

Today the fixture's TearDown calls ResCloseAll and then expects resTopFile to be null and no blocks in use. That catches leaks but not a directory whose type list, entry arrays or run-time side area have drifted out of shape. A new internal checker, okr_res::LayoutHolds, is being added alongside the directory code, and the fuzz target calls it after opening, changing, editing, and compacting or flushing. The test fixture should use it too. I will include file/res_internal.h in the fixture header and add a static ExpectLayoutsHold. It walks the chain from resCurrentFile through LinksOf(DirOf(h))->nextFile and expects LayoutHolds for each directory.

The check has to run before ResCloseAll, while the files are still linked. Making the helper static and public to the fixture lets tests call it mid-sequence as well, for example between remove and add in the churn test. A test that unlinks files itself, as the ResInit case does, has to relink them before teardown so the walk still finds them.